Skinned controls that take one rectangle from several state pictures, such as a hover button's normal/over/down/disabled states or a progress bar's main/down states, set up a new pair of memory DCs for every state. The same cut should come from all the pictures through a single DC pair, with unchanged results.

Right now CopyBitmapRect handles one source. It creates a compatible bitmap for dest, then opens two fresh memory DCs, selects the source and dest into them, and runs StretchBlt. CHoverButton::SetPictures calls it four times over the same rectangle, and CImageProgress::SetPictures calls it twice. So each control spends four or two DC pairs where one pair would do. I plan to add a batched form to the header. It takes the DC the new bitmaps are made compatible with, a RECT, and an initializer_list of small dest/source pairs. It creates the DCs lazily, on the first entry that actually has a source and a bitmap. I'll reduce CopyBitmapRect to a one-element call so that the behaviour lives in one place. Then both SetPictures callers switch to the batched call.

Per-entry behaviour has to stay the same. A null source skips its entry and leaves dest untouched. A failed bitmap creation also skips that entry. A failed DC creation skips the blit rather than ending the whole batch. The test needs to pin down several things. Each piece comes from its own picture. The right pixels land at the offset. A null-source entry keeps its earlier contents.